The point-to-triangle distance used to measure approximation error misbehaves on degenerate input. When a triangle has two coincident corners, one of its edge cases divides zero by zero. The distance then comes out NaN rather than the distance to the remaining edge. The chord check in Builder::Test gets its point-to-chord distance by passing a triangle with a repeated vertex, so it depends on the same fragile path. Distances must always be finite and correct, including for zero-length edges and collapsed triangles, so that tolerance checks cannot quietly pass bad triangles.

DistanceToTriangle follows Ericson's region classification. It tests the three vertex regions and the three edge regions, then projects onto the face. In each edge region it computes a parameter inline: d1 / (d1 - d3) for AB, d2 / (d2 - d6) for AC, and a ratio of d4 - d3 and d5 - d6 for BC. When the face's barycentric sum is not positive, it recurses on triangles with a repeated vertex, such as (a, b, b), to get edge distances. Builder::Test uses the same trick for the chord: DistanceToTriangle(probe, v1, v2, v2).

Consider a triangle where a equals b and c is distinct. Then ab is zero, so d1 and d3 are both zero and vc is zero. If d2 is positive, the vertex-A test fails. d4 equals d2, so the vertex-B test fails as well. The AB edge test passes, because vc <= 0, d1 >= 0 and d3 <= 0 all hold. The parameter is then 0/0, and the function returns NaN instead of the distance to edge AC. In Test, std::max(edge, middle) with a NaN middle probably just returns edge. The error would be understated and a bad triangle could pass the tolerance. The inline parameters are also never clamped, but their sign tests already keep them within [0, 1].

The fix I want is a point-to-segment distance that guards the zero-length case and clamps the parameter. The three edge regions will return that segment distance instead of computing their own parameters. Once the region tests have picked an edge, the clamped projection onto that edge gives the same closest point in exact arithmetic. It also stays finite when the edge has length zero: the parameter becomes 0 and the result is the distance to the shared point. The degenerate fallback will take the minimum of the three segment distances rather than recursing, and the chord check in Test will call the segment function directly. I prefer this to patching each ratio with its own zero check, which would mean three special cases. It is also cleaner than relying on the repeated-vertex trick to land in the right region. With the recursion gone, the header comment should say the fallback gives the distance to the nearest edge, without "or corner".

The ClosestOnTriangle routine that returns barycentric weights has a matching degenerate fallback that recursed on repeated-vertex triangles. The weights that came back from (a, c, c) described b and c rather than the original c, so that fallback needs the same treatment. It will get its own closest-on-segment helper, and each edge's weights will be mapped back onto the original v and w. The rest of ClosestOnTriangle probably deserves a look for the same 0/0 in its edge branches, since it follows the same structure.

The cases to cover are: a == b == c, where every path should give |p − a|; a == b with c distinct, in each region; fully collinear but distinct vertices, which reach the sum-not-positive branch; and a chord with v1 == v2. In all of these the segment parameter must stay within [0, 1] and nothing may divide by zero.

A test should pin down that DistanceToTriangle returns the segment distance, never NaN, when two vertices coincide. It should also check collinear triangles against the nearest edge and a zero-length segment against the point distance. Non-degenerate triangles should give unchanged results in all seven regions, compared within a small tolerance. In Builder::Test, a collapsed input triangle should give a finite t.error that is compared against the tolerance.